The visualization timer's link-lost decision fires too early. If enough replies are counted bad, it gives up the controller link at once, even when those replies were only late and the line is still answering. A link that merely answers late should be kept until polls have shown whether it is really gone.

Today the real main_loop_io_t wires up would_wait. With live_only set, it asks com_port() whether the 'V' request would have to wait for a late reply. Otherwise it asks whether the port's late window is open. The timer then skips the whole turn on that answer. That check now moves into the turn itself: read_live_data asks turn_leaves before sending, and the timer checks line_free_for_turn. So this file no longer needs com_port or would_wait.

What the timer still needs from the link is whether a lost-link decision is deferred. The controller link now holds that state: a loss decided on a possibly late reply waits for two on-time polls in a row, and it is cleared if stray bytes arrive meanwhile. I expose it as link_loss_deferred, forwarded from ::link_loss_deferred(). The timer keeps LinkLostPath back while that is true. The io field stays optional for tests. A test should check that a deferred loss suppresses LinkLostPath, and that the path still runs once the deferral is cleared.